The app window falls short in several places, and all of them need wording in English and Russian. Every card's rule buttons read the same to a screen reader, so a VoiceOver or Orca user can't tell which destination a button acts on. Program icons have no spoken name. The blocking section opens with a long technical explanation where a short summary would do, with the detail one click away. Linux users have no way to start the app at login. First-time users aren't told that the app lives in the menu bar or the panel tray.

The texts file holds one table of strings keyed by the Key enum, each row giving English and Russian. A second, smaller table, linuxTexts, overrides the rows that mention the Mac, macOS or pf. Right now it has five rows. Composed strings such as programRulesFollow and ruleFor build their text from pieces and a lang check. No row exists yet for "not blocked", start at login, a short blocking summary, more/less, an icon's name, or a first-run hint about the tray. The pills in RulePicker take their visible text straight from the label of their action, which is why the pills on every card sound alike to assistive technology.

I'm adding the plain rows to the main table: notBlocked, startAtLogin, blockingSummary, more, less, programIcon, trayHintTitle and trayHintBody. The Mac summary says the built-in firewall stops blocked addresses and domains for the whole Mac. On Linux, per-program rules also exist, so the Linux summary has to say that too. The Mac hint points at the menu bar and the Linux hint at the panel's tray. Those two rows go into linuxTexts, which raises its declared array size from five to seven. If I forget to change the size, the compiler should complain, so the count stays honest.

Accessible button names get their own function, ruleButtonName(action, destination, lang), rather than a new table row per combination. The destination is dynamic, and word order differs between the languages. For ask I want "Ask next time about X", because "Ask X" reads wrong. The Russian is "Спросить про X". thisProgramOnly keeps the verb "Block" ahead of the destination and puts the scope after it. Every other action (allow, block, remove) falls through to the default: the action's own text, a space, then the destination. The header comment lists the five intended actions, so the default branch covers the rest. iconName is simply the programIcon prefix plus the program name. Keeping "icon of " and "значок " as a table row lets the wording stay alongside the other strings.

Other parts change with this. RulePicker::addPill now takes a Key instead of a ready string, so it can derive both the label and the accessible name. The settings view adds the summary, a flat More/Less toggle that reveals howItWorks_, and a start-at-login checkbox. That checkbox appears only when the platform supports xdgAutostart and an entry path resolves. The tray code will need to show the hint title and body on first run, and that still needs a look.

Tests should pin ruleButtonName for each action in both languages, especially the ask wording and the thisProgramOnly suffix. They should also check that on Linux the blockingSummary and trayHintBody text differ from the Mac text. Finally, every Key up to count should have a non-empty entry in both languages, so the new keys can't be missing a translation.